The programmer supports only the ATtiny2313 in the AVR high-voltage socket. The pin-compatible ATtiny4313, with twice the flash and EEPROM and its own signature, cannot be identified or modelled. Users want to read and write it like the 2313.

Today the model file defines only attiny2313_variant(), which holds the name, signature, calibration byte, flash and EEPROM geometry and factory fuses. The catalogue's attiny() helper hardcodes the 2313 signature, alias and model name. The flash routines use a fixed FLASH_PAGE_WORDS. The 4313 answers signature 1E 92 0D. It has 2048 flash words in 32-word pages and 256 EEPROM bytes in 4-byte pages. Its factory fuses are low 0x64, high 0xDF, extended 0xFF, lock 0xFF, and its calibration byte is 0x5C. I am adding a second variant with those facts and declaring it in the header next to the 2313 one. I am not generalising the existing variant, because AttinyModel already takes a variant reference, so a second table is the natural extension.

Other code has to change with it. attiny() gains id, alias and model parameters whose defaults keep the 2313 rows the same. The flash write takes its page size from the selected row's write_unit, since a fixed 16-word page would split every 4313 page in two. Tests should pin down identification by the 4313 signature, writes over the full 4096 bytes of flash, and writes that are rejected if they sit on a 32-byte 2313 page boundary that is not a 64-byte 4313 page boundary.